The Python binding's paging of the key server's event log has no bound. A server that keeps reporting more pages, or sends huge pages, makes a call run and grow forever. Calls should stop with a request error once the pages, or their total bytes, go past limits. Those limits live in the module values MAX_EVENT_PAGES and MAX_EVENT_BYTES, and users can change them.

The events binding will read MAX_EVENT_PAGES and MAX_EVENT_BYTES from the module each time a call starts its paging. Those are user-settable Python objects, so I need one shared helper in this file that turns such a value into a std::uint64_t. Anything that is not an integer must fail as Python would. I do that through PyNumber_Index, so bools and objects with __index__ behave as ints and floats raise TypeError. Zero and negatives raise ValueError, and the message names the setting.

A positive value too large for unsigned long long should not be an error. It just means "no practical limit", so I clear the overflow and clamp to the uint64 maximum. That is why the code needs <limits>. Comparing against int 0 with PyObject_RichCompareBool copes with big ints before any conversion. Tests should cover 0, -1, 1.5, True, 2**100 and an ordinary value.